Opening a rank history trusts too much. Some damage gets through: when the entry table and its index disagree by one byte, the check run at open passes and the run writes into a broken file. Files from other programs that happen to use the same table names, or an extra table, column or trigger, are taken for an old history and migrated in place. A symbolic link where the history or one of SQLite's side files should be is followed, so another list's history can be written or a file created elsewhere. All of these should be refused, with a clear message, and the file left untouched.

Today the store checks the file before it lets SQLite write, but the check is a quick one. PRAGMA quick_check does not compare a table with its indexes, so an index entry that no longer matches its row passes. Recognising a history also looks too shallow. The message for a foreign database says it has "no rank history", which suggests the test is roughly whether the expected tables are there. A file with the right table names but other columns, or with an added table, column or trigger, or a format 2 layout labelled user_version 1, could then be migrated as if it were ours. Links are not looked at at all before SQLite opens the path.

For damage, running a full integrity check at every open would catch the index case. On a large history, though, it would slow every run's start; the benchmark is gaining a "history start" figure to measure exactly that. So I will remember that a file was sound when this store last closed it cleanly. The memory is taken after the connection is gone, once the WAL has been folded into the main file, and the full check is skipped only while the file is still in that state. The key cannot be the modification time alone. A test that writes the file and then restores its atime and mtime with utimensat must still be caught, so the key probably needs the change time or something else that cannot be set back. The check must also refuse without creating a -wal file or touching the bytes.

For recognition I will compare the whole schema, table by table and column by column, including indexes and triggers, against the known older formats. I will also mark our files with an application_id of 0x54574B48. A file that carries another program's id is refused outright. Format 3 was the last format written before the mark existed, so an unmarked file that matches format 3 exactly is still accepted, brought up to date and marked. New files and files migrated from version 2 get the mark too. The message becomes "not a Tallowick history", and the CLI test's expected text changes with it to "it is an SQLite database, but not a Tallowick history".

For links, the path itself and its -wal, -shm and -journal companions are each checked. A dangling link counts, since SQLite would otherwise create the target. The error names the linked file when it is not the history itself.

The tests have to pin all of this down. damagedIndexIsCaught finds the autoindex root page, changes the last keyword byte of entry 42 there, and asserts that quick_check still says ok. Opening must then fail with "damaged" and the path, leave the bytes as they were and create no -wal, both with and without the times put back. foreignLookalikeLeftAlone covers the seven lookalike cases in both modes and through loadEntryHistory; nothing in the directory may change. filesAreMarked strips a fresh file back to an unmarked format 3 and expects it loaded, migrated and marked. linkedFilesRefused covers a link to another list's history, a link to nowhere, and each side file. The targets must stay unchanged and no -wal may appear beside them.

The refusedFiles row for another database needs the new wording. migrationFromVersion2 should also assert the mark. The tool-level test gains rows for linked and dangling histories.